The system BIOS emulation hands out request ids for accepted command submissions starting at 0, and wraps from 0xFFFF back to 0. Console software treats a returned id of 0 (or less) as "command not submitted", so the very first accepted command after startup or reset, and every command that lands on 0 after a wrap, looks like a failure to the game. Ids should run from 1 to 0xFFFF and then start again at 1, never 0. Everything else about request handling, including how many requests the list keeps, should stay as it is.

Right now the request id counter starts at 0, and NextRequestId steps it with (g_nextRequestId + 1) % kRequestIdCount, where kRequestIdCount is 0x10000. ResetForTests puts it back at 0 as well. So the first command accepted through the 0x8C0000BC vector returns 0 in R0. It is also returned again once every 65,536 ids after the wrap. Unknown commands return kFailed and take no id, which is right and should not change. The trouble is that software calling this entry reads 0 as "not submitted". A perfectly good request then looks like it was turned away, and the caller may retry it or give up.

The cause is only the range of the counter. I will replace the count constant with a first id of 1 and a last id of 0xFFFF. NextRequestId will hand out the current value and move to kFirstRequestId once the value reaches kLastRequestId, and otherwise add one. ResetForTests and the initial value both use kFirstRequestId. One option the existing modulo form suggests is to keep it and just skip 0 when it comes up, or to add 1 to a zero-based counter at the point of return. Naming the real bounds is clearer and keeps a single source of truth for the range, so the check against the last id is where the wrap lives. I use >= rather than == so that a counter somehow left above the range still falls back to 1. The header comment on NextRequestId and ResetForTests needs updating to say 1 to 0xFFFF, never 0.

The range now holds 65,535 ids, one fewer than the 65,536 entries the list keeps (kMaxBiosRequests). So after a full cycle the list can hold two requests with the same id. For example, after 65,536 submissions following a wrap it holds 2 through 0xFFFF, then 1 and 2. That duplication is new, since the old list kept exactly one full cycle of ids. The check command will probably act on whichever match it finds first, and I should look at how it searches so I know which of the two gets removed. Checking id 0 must now find nothing, because no request can carry it. That falls out of the change naturally, but it is worth pinning down.

Every test that expected literal ids shifts up by one. In the request test, the three accepted commands become 1, 2 and 3. Removing the middle one now means checking 2, which leaves ids 1 and 3. The disc read and table-of-contents test returns 1 through 4 instead of 0 through 3. The guest-side test builds its expected words from returned ids, so those values move up by one too.

For the wrap, the test should advance the counter with NextRequestId until the next accepted call returns 0xFFFF. The call after that should return 1, proving it skips 0. Then 65,536 more submissions should never return 0 and should leave the list at kMaxBiosRequests. The newest entry should carry id 2, and no entry in the list should have id 0.

I also want the test to keep the existing checks. An id that was never issued returns the completed status and leaves the list unchanged. Checking an id that was already removed does the same, and the pc still returns to kReturn after an accepted call.